A station that does not use the Servidor or PreparaDia companions should start quietly. Right now, every time one of them has no entry under [Companheiros] in Tavro.ini, an Erros.log record is written. That floods the log with noise for a setup that is entirely normal, and it buries real failures. I want nothing logged when a companion is not configured. A configured companion that fails to start or runs late must still leave a record.

When comandoConfigurado finds no command, IniciaServidor and ExecutaPreparaDia each call registra with a "não configurado em Tavro.ini" message before returning NaoConfigurado. Both functions run at each start, so a station without these companions builds up a fresh Erros.log record on every launch. Leaving a companion out is a normal setup, not an error. I'll drop the registra call in both NaoConfigurado branches and keep the return value, so callers can still tell that nothing ran. The registra calls on the failure paths stay as they are, for example "Não foi possível iniciar" when the program isn't executable. I could have moved the message to a lower log level or written it only once, but nothing here suggests such a mechanism exists, and keeping silent is the simplest choice. The header comments say a missing companion leaves a record, so they need rewording to match.

In the tests, the CompanionServidor and CompanionPreparaDiaWaitedWithinItsLimit cases currently check that Erros.log contains a "Processo....:" line. They should instead check that Erros.log does not exist after the not-configured call. I also want to cover an empty value, with "Servidor=" present under [Companheiros], and confirm it still counts as NaoConfigurado and logs nothing. That probably depends on comandoConfigurado treating an empty value as absent, which the test will confirm. The later tests with a real command still cover the configured paths.